The headless service handles invoice files from the input folder but offers no HTTP interface, so other programs can only reach the fiscal device when the window is running. When the settings have an "Api" section, the service should serve the same interface. Settings that cannot be served, such as a port already in use, should stop the start with one error line and result 2, as an unusable folder does. A call should not wait long behind a folder full of files, and files should not stall behind calls. Without that section, the service should behave as it does today.

Today RunService checks the folders, restores the saved invoice and sets up the Watcher. It then loops: one Tick, then a wait that ends on a folder event, on the ScanTime deadline, or on `stop`, which it checks every 100 ms. Only files drive the device. An HTTP host inside this process has to share that one device, so its sales should run on this same loop rather than on a thread of their own that could talk to the device in the middle of a file.

I read the api settings right after the folder checks. A settings problem is printed through LogSafe and returns 2. If settings are present, I create the ApiHost and Start it. A start that fails, say because the port is taken, also prints one line and returns 2, before anything is restored. After a successful start I give it an onLog that prefixes "api: " and a shouldStop tied to `stop`. I log the address and port next to the service line. At the end I call Stop on the host before "service stopped".

There are two latency problems. First, a call that arrives while the loop is idle must not wait up to ScanTime, so I pass the host's wakeFd to events.wait and the wait ends as soon as a call is queued. Second, a long queue of files must not hold a call for the whole tick. For that I give the Watcher a shouldYield hook, which it asks after each file taken and never before the first file of a tick, so files always make progress. My predicate yields only when a call is waiting and the tick has already run for at least inbox::Watcher::kGroupWait. Yielding after every single file would probably break up result groups for no real gain, and the group wait is already the cadence at which the watcher commits results. To measure this, tickStart has to become a variable outside the loop that the lambda captures, and I set it at the start of each tick. A `yielded` flag records whether the tick ended early.

After each Tick I call RunWaitingJobs, inside its own try, so that an exception from a call is logged and does not end the service. If the tick yielded, I `continue` straight into the next tick and skip the ScanTime wait, so the rest of the folder's queue goes on at once. This means the calls that waited run, and then the files run, without a timed pause between them.

There are some loose ends. shouldYield captures locals of RunService, so I clear it on the way out, as onLog already is. With no Api section, apiHost stays null, shouldYield returns false, wait gets -1, and the loop is the same as before. The header comment for RunService and the Watcher's comment on shouldYield need to describe all this. The window starts its own TApi separately, which is outside this function.

Tests should cover these cases. A taken port gives exactly one error line and result 2. A malformed Api section does the same. A call posted while the service is idle is served without waiting for ScanTime. A call posted while many files are queued is served after roughly one group wait of files, not after the whole queue, and the remaining files then continue without a ScanTime delay. Setting `stop` ends the loop and stops the host. A run without the Api section behaves exactly as today.